The web build logs one "sheet drawn in N ms" figure, and that figure includes making the textures, their mipmaps and the sphere meshes. It does not measure drawing, and the native build reports no timing at all. Both builds should report a comparable mean time per sheet over several redraws, so that the subset's web speed can be compared with native GL.

Today drawSheet resets randomState to 1 and then builds everything on every call: makeTextures, a 24×16 sphere, and a 32×20 far sphere whose indices start at 70000 so they go above 65535. The web main times that single call with emscripten_get_now, so asset creation ends up inside the figure. Calling drawSheet in a loop would rebuild the assets each time. That is not what I want to time, and it would probably waste GPU memory too, unless makeTextures cleans up, which I still need to check. So I'll make the assets on the first call and keep them in a function-local static built by a lambda. The randomState reset goes inside that lambda so the textures come out the same as before. Because every later call reuses those assets, they should draw the identical picture.

Timing goes into a shared timeSheet(entry, repeats, milliseconds). It takes a clock function pointer because native uses steady_clock and web uses emscripten_get_now; captureless lambdas convert to that pointer. Each repeat ends with a one-pixel glReadPixels, with pack alignment set to 1, to force the drawing to finish before the clock is read. Both mains call timeSheet only after the full readback, so the saved picture is untouched. The header comment needs updating, and a test should confirm the image is unchanged while the log line appears.